When a script fails to compile, the host's report lists only the error. Any warnings or hints the compiler produced earlier in the same script are left out. The report should include every compiler message in the order it was produced, so users see the whole picture and not just the final failure.

Today the compile-failure path of TtavScript reports the error alone, prefixed by "Compile error(s):". It probably takes only the error entry, or the last message, from the compiler's message list, so an earlier warning such as the redundant "and True" is dropped. The fix is to walk the full message list when compilation fails and emit each message with its own kind label, "[Warning]" or "[Error]", and its (line:col) position, in the order the compiler produced them. I prefer this to filtering by severity because the existing fixed-text format already carries a kind label per line, so mixing kinds fits naturally. Each line keeps the "\r\n" terminator.

The test should pin down the ordering and the exact texts. It runs a script that has a warning at (3:6) and an unknown identifier at (4:3), and expects the warning line first and the error second, both under a single header. The existing single-error case has to stay byte-for-byte the same.